Rendering an M4A source to MP3 carries the MP4 container's own bookkeeping into the output. That means brands, minor version, handler name, vendor ID, and an "und" language, all written as stray TXXX frames. The published file should carry only real metadata, not the source container's leftovers.

Today dropTagsOfTheSource strips tags that describe the source's encoding and loudness: the encoder, the iTunes gapless and normalisation data, and the ReplayGain and R128 gains. FFmpeg's MP4 demuxer also reports container plumbing as ordinary tags. At format level these are major_brand, minor_version and compatible_brands. At stream level they are vendor_id and handler_name, plus language set to "und". Those pass straight through, and the MP3 muxer turns each one into a TXXX frame. I'll add those keys to the same deny list rather than switch to an allow list. That keeps real user tags such as title or comment, and keeps the one place that decides what the source's own details are.

Language needs care. A real language code is user data and should survive, so I only remove it when its value is exactly "und". Comparing with strcmp probably needs <cstring> included. The render test already produces out.mp3 from tagged.m4a. I'll extend it to run ffprobe on format_tags and stream_tags and assert that none of the five keys, nor "language=und", appears.